The "standing on the tower door" check is written out separately in several places. Each copy compares zone, column and row against the map tables by hand, and the AI keeps its own hard-coded coordinates for the same places. The board code, the encounter code and the AI should all answer "where does this character stand, and is it the tower door" the same way.

Here, OnTowerDoor compares gd.Zone, gd.PosX and gd.PosY of Me() field by field against map::kTowerDoor. The same comparison is repeated in the encounter code and in the movement code. The AI goes further and keeps literal Spot coordinates for the door, arena, market, forge and chests. That means a moved cell or a changed rule has to be fixed in several places, and the copies can drift apart. The reach rules module now owns these questions: reach::Standing(c) gives the character's cell, and reach::IsTowerDoor checks it.

I keep OnTowerDoor as a thin wrapper rather than inlining the call at each use. That keeps the key-check code readable and leaves its callers untouched. The include switches from MapTables.h to Reach.h, since this file probably needs nothing else from the map tables; that still needs a check. A test should pin a character exactly on the door cell as true. It should also pin false for the same column and row in another zone, and for the right zone one cell off in either axis.